The argument-parsing tests are spread over two small test cases and several separate assertions that check closely related facts one at a time. One case covers defaults and accepted forms, the other checks that help and version win over everything else. I want them folded into one tighter case that still covers the same behaviour: defaults, accepted option forms, batch options, and help or version taking priority even next to bad arguments. That keeps the suite compact without losing any coverage.

Right now the argument tests sit in two TEST blocks. DefaultsAndAcceptedForms checks that a plain "r.wav t.wav" run gives Action::Grade with level 92.0, step 2048 and step_given false. It then checks an explicit run with level 0.0, step 4294967295, step_given and json both set, progress Off and a reference of "-r.wav". It also covers "1e2" parsing to 100.0 and the batch list, jobs and progress On values. HelpAndVersionWinOverEverythingElse only holds two assertions: "--bogus -h" gives Help, and "--version --level x" gives Version even though "x" is not a valid level. Keeping that second case apart costs a whole test for two lines, and some assertions check paired fields separately when they always go together.

My plan is to merge the two into one test whose name says it covers defaults, accepted forms and help or version coming first. The help and version checks go at the end of the same body. I join reference and test into one comparison, "r.wav|t.wav", and step_given and json into one EXPECT_TRUE. The trade-off is a less specific failure message, which is fine for fields that are always set together. Nothing in the parser changes. The test still has to pin down that an invalid option or an invalid level value does not stop Help or Version from winning. Any test filters that name the old cases probably need a look.